Enlarging an animated PNG can only produce an animated PNG today, and the whole animation is built up in memory before anything is written. Large or long animations therefore take a lot of memory. People also want an enlarged animation saved as an animated lossless WebP when the output's name asks for WebP, and a still image to be writable as lossless WebP too. The WebP output should keep every pixel exactly, including the colour under transparent pixels, and should keep each frame's timing. Sizes a WebP cannot hold should be refused with a clear message.

Right now the header offers one entry point, encodeAnimatedPng, which takes a finished Animation with every frame already enlarged. It stores the first frame whole and each later one as the smallest changed rectangle, using blend "source" and dispose "none". So the caller has to keep every enlarged frame until the end, and the only output is APNG. I want to write frame by frame and keep no more than the frame before. I also want a WebP path next to the PNG one.

My plan is a writer that is started once, fed frames one at a time, and then finished. The PNG side moves into its own header, animated_png_writer.h, as AnimatedPngWriter. The WebP side wraps libwebp's WebPAnimEncoder behind a unique_ptr with a custom deleter. I forward-declare the encoder so the header doesn't pull in the webp headers. A variant chosen by OutputFormat holds one writer or the other, and the call sites only see startAnimation, addFrame and finishAnimation.

I won't port the changed-rectangle search to WebP, because libwebp's animation encoder does that itself. It needs lossless set and exact set, so the colour under transparent pixels survives the way it does in the PNG. WebP timestamps are in milliseconds. The writer keeps a running millisecond count as the start of the next frame, and each delay is rounded to that resolution. A frame equal to the one before should lengthen the earlier frame rather than be stored.

I take the largest WebP side to be 16383. A shape with a longer side is an Enlarge failure at start, not something to find out deep in the encoder. A failure to start the encoder is a Write failure that carries WebPAnimEncoderGetError's text. I'll add a still encodeWebp with the same side check. The animation run has to pass the format through and stream its frames. The page worker can use the PNG writer directly. Tests should check that a WebP round-trips pixel-exact, including RGB under alpha zero. They should also check that repeated frames merge with the summed delay, that the loop count is kept, that a 16384-pixel side is refused with an Enlarge failure, and that finishing before the shape's frame count is reached fails.